When the host tears down or uninitialises the plug-in while an edit from the plug-in's own editor is still being sent to it, the parameter registry deletes the parameters straight away. The edit then carries on using a parameter that has already been freed. This happens when the host answers the edit's touch or its automation request by removing every parameter. Parameters deleted during such an edit should leave the host right away. They should still be readable, with nothing more sent to the host, until the edit finishes, and then they should be freed. Outside such an edit, deletion should stay immediate.

Today DeleteAllParameters deletes every parameter in the list at once and then clears the list and the ID map. The adapter's audioProcessorParameterChanged looks up a parameter by ID and calls SetNormalized on it. It then reads GetNormalized from the same pointer. SetNormalized sends a touch and a request to the host through the automation delegate. If the host calls Uninitialize from inside either of those, the parameter is freed under the caller, and the later GetNormalized reads freed memory.

I could make the adapter copy the value out before calling, or refuse to uninitialise while an edit is in flight. Copying does not help, because SetNormalized itself keeps running after the host callback returns. Refusing would go against the host. So I am adding a scope the caller holds around the edit, a DeletionHold. While at least one hold is alive, DeleteAllParameters still empties the list and the ID map, so Count is 0 and FindByID returns null. It detaches each parameter's delegate so nothing more reaches the host, and it moves the parameters into a held list instead of deleting them. The last hold to end frees them. Holds must nest, which is why there is a counter rather than a flag. After its SetNormalized the adapter has to look the ID up again and use whichever parameter is registered now, or none.

Edge cases: a parameter added while a hold is alive is a normal registered one and must survive the hold ending. Deleting with no hold must still be immediate. A parameter held after deletion should report its unchanged value, here 0.0 rather than the requested 0.25, because the host never applied the value.

The test pins both re-entry points. A host subclass runs a callback after recording a touch. Two cases run in a loop: removal in the touch, and removal in the request. I expect different call records for them. In the touch case the request is dropped, so the record is "touch x" followed by the unregisters. In the request case the request is recorded and then the unregisters follow. With outer and inner holds, nothing is destroyed when the inner one ends. The registry is empty, and x reads 0.0. A newly added x survives the outer hold ending, so destroyed is 2. A final unheld delete brings it to 3.